Edits that span the whole scripts folder have no single place to run as one action, so the scripts index can fall out of step with files those edits write. Folder-wide edits should act as one action, and the index should reflect every file they write straight away.

FolderCommands today owns the ScriptsIndex and passes it to DefinitionCommands, but nothing in it owns edits that reach across many files. I'd like one owner for such edits: a FolderEdits object built from parts.front and parented to FolderCommands. It gets an accessor beside scriptsIndex() so other commands can reach it. I'm keeping it as a member rather than handing FrontDocument to each caller, because then the edit-then-reindex wiring happens once in FolderCommands and not in every command that rewrites files. The header only needs a forward declaration, and the source includes folder_edits.h.

To keep the index current, I connect FolderEdits::fileWritten to ScriptsIndex::fileWritten in the constructor. The index's changed signal then probably refreshes the count label through showCount, as it already does. A test should run an edit across several files and check that the index picks up every written file, with the count label showing the new state.